When config.ini cannot be written, the New Test dialog still creates the test, but it silently loses the operator and trace it should propose for the next test. The user gets no sign of this. The test should still be created, but the user should be told that config.ini did not keep the proposal. The same notice is needed when a typed gateway address cannot be saved.

In CDlgTestCreate::onAdd, when session_.newTest reports Added, the code calls bench.rememberTrace(trace) and accepts the dialog. The result of that call is ignored, so a failed write to config.ini goes unnoticed. rememberTrace probably returns a bool already, and the control dialog ignores the result of rememberTypedPort the same way. I will keep the test creation and the accept as they are, because a write failure should cost only the proposal, not the test. If rememberTrace returns false, I show a localized message through showLangMessage with a new language key. That needs the MessageBox include, the key constant, its entry in kLanguageKeys, and probably the text in the language files, which I still need to check.

For the test, I replace config.ini with a directory so the write fails. Then I check three things: the session still has a test open, exactly one message appears, and that message names config.ini. I add a matching check for a typed port that cannot be saved.